Finding the hits of a long record blocks the window until every channel has been searched. There is no sign of how far the search has got and no way to stop it. On big records the application looks hung. I want the search to be able to run in portions so the hit table can show progress and offer a Stop button after a delay. A stopped search should still hand back the hits already found, meaning those whose end is known. A full search must give exactly the same hits, in the same order, as today.

Today detectHits loops over the record's slots. It skips those with no view, no channel header, or a spectrum view, and calls detectChannelHits for each of the others with the channel's gain code and the record's sample period. It appends to one vector, so hits come out in slot order and in time order within a channel. All of this is one call, so a caller has no point at which to update a dialog or check a Stop button.

I want a resumable object, RecordHitSearch, that owns the per-channel state detectChannelHits keeps on its stack: the current slot, the next sample position, and a HitDetector built with the settings, period, gain code, unipolar flag and slot. It also holds the shared hit vector. step(samples) feeds at most that many samples, and always at least one so that a loop with no budget still moves forward. Each feed is taken from the spans chunkAt returns. The object knows total() up front, as the sum of the searched channels' counts with negatives clamped to zero, and searched() as it goes. I then rewrite detectHits as this object run with an unbounded step, which keeps a single source of truth instead of two loops that could drift apart. I factor the skip condition into searchedChannel so the constructor's total and the channel walk agree.

Edge cases. When chunkAt returns no data before the count is reached, I treat it like the channel's end: finish the detector and credit the unread remainder to searched so progress still reaches total. When a step ends exactly at a channel's last sample, I finish and advance at once. That way step returns false right after the final sample, not one call later. A hit still open when the search is stopped early is never finished, so it stays out of hits(). The header should say so. The record must stay unchanged while the search lives, because the object keeps a reference to it.

The header also needs the class declaration and the memory include. The hit table is the caller: it presumably drives the search with a QProgressDialog after a delay, and it needs a look so that stopped results are labelled as such. Tests should pin several things. detectHits should equal the hits from stepping with small budgets, including a budget of 1 and budgets that end exactly on channel boundaries. Spectrum channels and channels without a header should contribute nothing, both to hits and to total. searched() should equal total() at the end. Stopping midway should leave only completed hits.